The command-line tool is inconsistent with the window in several ways. Folders whose names contain a backslash break on POSIX systems, where a backslash is an ordinary character in a name. A reversed --range is not handled the way the window handles it. Bad numbers such as "50abc" or "3.5" for the number of points, or a non-numeric or overflowing range, are not refused with a clear message. Some refusals also do not name the file they are about. The tool should accept these folders and follow the window on ranges. It should explain each mistake plainly and answer --version and -V, so scripts get predictable results.

The command-line tests already pin the clean command, and a table of refusals and usage errors checks each case's exit code and standard-error text. I am tightening that table and adding a test for behaviour that is not pinned today.

Paths are the deepest problem. The shared path splitting splits after the last "\", or after the last "/" when there is none. On POSIX that misreads a folder like "we\ird" as a separator, so the tool writes RevAll.txt or temp.txt in the wrong place. The fix is to let only "/" end a folder name on POSIX and keep both characters on Windows. I would do this at that one point rather than patch each caller. The test creates such a folder, copies the reversal mechanism into it, and checks that reverse-all writes RevAll.txt there. It also checks that reverse of reaction 0 leaves temp.txt beside the mechanism. I guard the whole block with #ifndef _WIN32, because on Windows that folder name cannot exist.

The same test covers the range. A --range whose cold end is above its hot end should not be a hard error. The window sets such a range aside, uses the detected range, and writes "!Your personal values were not suitable." into RevAll.txt. The tool should do the same, and report it once on standard error starting "--range 3000 200 set aside: the cold end is above the hot one;" while still exiting 0. Reusing the window's own handling keeps the two front ends from drifting apart. Writing separate CLI-only logic would let them drift. The test also checks that --version and -V both exit 0 with output starting "zorbel-cli 1.".

Number parsing is the next gap. A negative points value currently gets "a number of points has no minus sign". Values like "50abc" or "3.5" are probably accepted with the tail cut off. I want one rule, that a number of points is written with digits alone, and one message for all three cases. For --range, a value that is not a number should name itself ("is a number, not x"). So should one that overflows, like 3e999 ("not 3e999"), rather than silently becoming a huge value or zero. A bare --clean on annotate becomes a usage error with exit code 2.

Two refusals need to name their file. Cleaning a thermo file that has no REACTIONS line should put the path and a colon before the existing sentence. This matters once several files go through a script. A mechanism holding only REACTIONS and END should give the window's "Import a Mechanism first" text. It should add "No reaction line was read from" and the path, with exit code 1, so the user sees the file parsed but held nothing.

In the clean test I drop the check that cleans a file onto itself. I still need to make sure that case is covered elsewhere rather than lost. On the edge cases: the refusal table compares whole messages where they are stable and substrings where the text continues. The new tests should assert that "set aside" appears on standard error. They should also assert the exact note in RevAll.txt with its CRLF, and the exact prefix and suffix of the empty-mechanism refusal, including the trailing newline.